Code lenses currently arrive fully built, with titles and commands for every record. On a schema at the format's limits, with up to 65,535 records, that makes a very large reply. Lenses should be sent as bare ranges and filled in only when the client resolves the ones on screen. The request tests should cover the resolve request's parameter refusal as well.

Today the codeLens handler builds the whole reply as one JSON string. For each record it writes a size, owners and members lens and a references lens that carries the ddl.showReferences command. The server side will switch to sending ranges with data made of the text's stamp, the record index and the lens kind, and it will advertise resolveProvider. codeLens/resolve then becomes one of the feature requests. This test walks every feature request and asserts that a case exists for each, so I need a case for the new one or the loop's lookup fails.

The resolve request reads no textDocument. Its params are the lens itself, so its first missing member is data, not textDocument. Empty params should therefore be refused with "missing data", and the blanket check that empty params yield "missing textDocument" must skip codeLens/resolve the way it already skips workspace/symbol. The case uses an empty object as the partial params. I'm also updating the comment over the table to mention the lens's data. Stale stamps and data that belongs to no lens are pinned down by the features test elsewhere.